sharedInstance() hands out a private engine of its own, created once on first use, while each start-up builds a different engine. Code that goes through sharedInstance() therefore talks to an engine that start-up never configured. The SDK reset also has to guess which file store is live, falling back to the process-wide one when no start-up has run. There should be a single authority for the current engine and store, so that sharedInstance(), start-up and the reset all reach the same objects in every state.

Today sharedInstance() keeps a leaked static shared_ptr to an engine made with make_shared the first time it is called. Start-up separately makes its own engine and registers it on the module state. resetQuelmar_iOS_SDK() takes the module state's store and, if that is null, falls back to QMSDKDataStore::sharedInstance(). So there can be two engines alive. Which store the reset clears depends on whether a start-up has happened yet.

I am replacing the module state with a runtime object that owns both the engine and the store. It hands them out with no null case, so callers need no fallback. sharedInstance() becomes a one-line forward to the runtime's engine. The reset binds the store by const reference and clears it directly. The UID and UTM resets move to the same runtime fields under their new home.

Making the static instance and the start-up engine the same object means start-up must reuse that engine and not replace it. Its fetch flags then go back to false when the launch begins, inside the runtime, rather than being set by hand in the start-up steps. A reused engine can receive a late fetch answer from an earlier launch. The fetch code should capture a launch generation and drop answers that no longer match. Every file that includes the old module-state header, including the tests, needs updating, and the tests should read the completion flags through accessors. A test should check that sharedInstance() returns the engine start-up uses. It should also check that the reset clears the store start-up works with, both before and after an initialize.